The lending code carries its own private helper for filling the "%s" placeholders in its warning messages: a medium still lent, a delisted medium, a reader's grade outside a medium's grade range, a medium without a grade range. Other parts of the program need the same substitution, and separate copies of it can drift apart. The lending checks should use the one general placeholder routine the rest of the program relies on. The questions the user sees must read exactly as they do now, including when a reader's name or other value itself contains "%s".

Today `runLendChecks` builds its questions with a file-local `fill` in the anonymous namespace. It walks the text and replaces each "%s" in turn with the next value. It resumes searching after the placeholder, never inside the inserted value, so a "%s" in a reader name stays literal. It stops when the placeholders or the values run out, then appends the rest of the text unchanged. It is used for `kStillLent`, `kDelisted`, `kGradeRange` (three values: the two class bounds and the grade) and `kNoGradeRange`.

The need is not a bug but duplication. A helper this small gets copied wherever a message is built from "%s" text, and the copies drift. I point the lending file at the shared routine, `Allgemein::fillPlaceholders` from "tools/allgemein.h", and drop the local copy. I don't switch to `QString::arg` instead: the message constants use "%s", not "%1", and `arg` would also treat "%" sequences inside values as markers. That would break exactly the reader-name case the local helper was careful about. Before swapping, I still need to confirm that the shared routine behaves like `fill` in every respect: it must not rescan inserted values, must leave extra placeholders literal, and must ignore extra values. If any of that differs, a lending question changes wording.

Nothing else in this file should change: `shortDate`, the sound warnings, and the control flow of the checks stay as they are. Only the call sites change, and the long `kGradeRange` call needs rewrapping. The bench code is getting the same kind of tidy-up at the same time, with its duplicated `openLibrary` moved into the shared figures file, but that is independent of this.

A test should pin the substitution contract through the shared routine. It should cover a value containing "%s" (kept verbatim), fewer values than placeholders (remaining "%s" kept), more values than placeholders (surplus ignored), and the three-value grade-range message filled in order. Ideally it also checks that the lending questions come out identical to before.